Before the program attaches a local database, it checks only the shared lock folder itself. It does not check the lock files the embedded Firebird engine opens there by name. An entry at one of those names that is not a plain file, or a run as root with a lock folder other users can change, can make the engine write into some other file. The program should refuse in Portuguese and end, and every connection it opens should be held to the same check.

Today recusaPastaTravas calls erroFatal when the folder is missing or when lockFolderRefusal answers. I want lockFilesRefusal to run right after that, under the same rule. That check catches a root run with a lock folder that someone other than root may change, and a lock-file name that is not a plain file. The TDM constructor already sets beforeConnect on Conexao and ConexaoPCASP. Hooking those two alone would leave the log's, the diagnostics' and the scripts' connections unchecked. So instead of a per-object hook, I register a process-wide check through a static Connection::setLocalAttachCheck that calls lockFilesRefusal.

Connection::open then runs the check after beforeConnect, because that callback may rewrite the database name. It runs only for local names, meaning no colon or a colon at index 1 for a drive letter. A non-empty answer becomes an EDatabaseError and nothing is attached. A test should pin down three things: a refusal raises without attaching, a "host:path" name is never checked, and an exclusive ServerMode or an unreadable config yields no refusal.